When Kovra is launched while another process holds its bus name (com.example.Kovra) but never answers the activation call, the new copy logs an error and then claims the running Kovra opened its main window. It exits with status 0. The user sees nothing and has no idea why. This happens most often when Kovra is started from a menu, where there is no terminal to show the log.

In that case the launch should fail plainly. It should exit with a failing status, print the reason on stderr, and show a desktop notification telling the user to close the stuck copy and try again.

Today `SingleInstance::claim()` sends `Activate` to whoever owns the bus name and waits up to 5000 ms. If that call returns an error, it logs "Çalışan Kovra'ya ulaşılamadı" and still goes on to log the "ana penceresi açıldı" message and return `alreadyRunning`. The caller in `runLiveProgram` returns 0 on `alreadyRunning`, so an unanswered name looks like a successful hand-off.

I'm changing `claim()` to treat only a real `ReplyMessage` as `alreadyRunning`. On an error, it checks the lock file. If `lockHeld` is true, this copy runs as `first`, just without the bus name. Otherwise it returns a new `unreachable` value. I chose to let the lock decide rather than always refusing, because a name held by some unrelated program shouldn't stop Kovra from starting when no other Kovra holds the lock.

In the program, the single `if` becomes a switch over all three outcomes, so a future enumerator gets flagged by the compiler. On `unreachable`, the program writes title and body to stderr and returns 1. It also sends a `Notify` call to the notification service, reusing the `DBusNotifier` service, path and app name, with a `desktop-entry` hint and the `dialog-error` icon. That call has to block with a 2000 ms timeout, because the process exits right after. A fire-and-forget call could be lost, and an unbounded wait could hang a launch that is already failing. If the notification errors, it's only logged at info level, since stderr already carries the reason.

Tests should pin down both sides. A squatter on the name with the lock free must give `first`. The same squatter with the lock held must give `unreachable`. A live run with both conditions must exit with status 1, print "Kovra başlatılamadı" on stderr, and never print the "ana penceresi açıldı" message.